When the album grid loads thumbnails of very large photos, the process keeps far more memory than it needs afterwards. For example, this happens with a progressive, full-colour JPEG from an image editor. The decode frees its working memory, but that memory stays resident in the heap of the thread that did the decoding. The album decodes on several threads, so each one can end up holding the most that any of its decodes ever took. Once a large decode finishes, what it took should go back to the system. A regression test should confirm this.

The test harness already runs a decode in a forked child. There the child measures peak growth from the change in VmHWM, reads how many bytes the decode held in its memory budget when it ended, and samples the centre pixel. It writes all of that back over a pipe as one formatted line, which the parent parses into ChildRun. That tells me how high a decode went. It does not tell me how much of that stays resident once the decode is over. That second number is the one that matters for the album, where several worker threads each decode in turn.

The cause is the C library allocator. Memory freed on a thread goes back to that thread's arena, and the allocator is free to keep it mapped rather than return it. A thumbnail decode of a progressive full-colour photo can keep every coefficient of the picture between scans, which is a lot of memory. After the decode finishes, the thread's arena may still hold most of it. Multiply that by the number of decoding threads and the process's footprint tracks the worst decode per thread, not the decode that is currently running. The fix goes in the decode path, probably where the decode's memory budget scope ends, so that a large decode hands its freed memory back.

In the test harness I need a second measurement alongside the peak: the resident growth after the decode, taken from VmRSS while the decoded image is still alive. Keeping the image alive matters. It means the number counts only the leftover working memory plus the small thumbnail, not the fact that the picture itself was dropped. This adds one more long to the child's report. The format string and the sscanf pattern both change, and the check on how many fields parsed goes up from 7 to 8, so that a short report still counts as a parse failure. The description is still whatever follows the numeric fields.

The new test builds a 4000 by 3000 progressive JPEG at quality 97 with no chroma subsampling. Its pixel pattern varies everywhere, so that nearly every block keeps coefficients. It asks for a thumbnail with a long side of at least 240, on a separate std::thread that is joined before the image is returned, the way the album does it. That detail is essential. On the main thread the allocator's main heap behaves differently, and the test could pass for the wrong reason. The test needs the thread include.

What the test pins down: the decode succeeds; the peak growth exceeds 32 MB, which proves the photo really was large enough to exercise the problem; and the resident growth afterwards is below a quarter of that peak. A ratio rather than an absolute figure keeps the check robust to how much the decoder's peak shifts. It still catches an arena that keeps most of what it took.

One edge case is the allocator sanitizer. Its allocator deliberately keeps freed memory in quarantine, so RSS would stay high whatever the decoder does. Under that sanitizer the test is skipped with an explanation instead of failing. Separately, the real fix should be checked against the benchmark that runs eight large photos through the album loader. That shows whether the process peak across several decodes stays close to the peak of one.